The palette popup wires its window procedure up by hand. It stores the object pointer in GWLP_USERDATA on WM_NCCREATE and clears it on WM_NCDESTROY. The edit box does much the same by swapping GWLP_WNDPROC and keeping the old procedure. Each window type repeats this bookkeeping, and it is easy to get wrong. The popup should route its messages through the shared window-procedure helper that other controls can use. Its painting, choosing and teardown must behave exactly as before.

Right now the popup has a static Procedure. On WM_NCCREATE it reads the PalettePopup from CREATESTRUCTW's lpCreateParams, stores it in GWLP_USERDATA and sets window_. It then forwards every message that finds the pointer stored to a member Handle, which reads the handle back from window_. On WM_NCDESTROY that handler runs DefWindowProcW first, then zeroes the user data and clears window_. I want this plumbing in one place: a generic bound procedure templated on the class, registered through RegisterPopupClass. The class then only supplies a member that takes the HWND directly.

So Procedure and Handle become a single public HandleMessage(HWND, UINT, WPARAM, LPARAM). It has to be public so the template can call it. The window now arrives as a parameter, and the switch uses it instead of reading window_. I still set window_ on WM_NCCREATE, because Paint and the other helpers rely on it. Clearing GWLP_USERDATA on WM_NCDESTROY moves out of the class. That only holds if the shared procedure does the attach on WM_NCCREATE and the detach after the last message, or never looks the pointer up again. I need to confirm that in the helper before I drop the line. The popup keeps running DefWindowProcW before it nulls window_, so the handle stays usable until the default procedure is done with it.

The edit box is a different case. It subclasses a system control that already exists rather than one we create, so a create-param binding does not fit it. For that I move it to SetWindowSubclass, with a System wrapper that calls the default handling past our subclass. To test the popup, open it, check that it paints and that clicking a cell returns Chosen, and check that Escape cancels. Then confirm that destroying the window leaves no message reaching a freed object.